A hole that touches its outer ring partway along an edge breaks triangulation. The bridged outline ends up overlapping itself, and cases like water3b are currently listed as untriangulable. Such touching points should be joined properly so these shapes triangulate, and the reference triangulator should give the same result.

Right now the edge-membership test, liesOnEdge, sits in an anonymous namespace in the contour-nesting source. There, locate uses it for boundary checks. It first does a closed bounding-box check and then requires orientSign(a, b, p) == 0, which is exact for tame coordinates. Bridging treats a hole vertex that lies inside an outer edge as a plain interior point. The bridge and the unbroken edge then run past each other, and the outline overlaps itself. The fix is to insert each touching vertex into the edge it lies on, in both directions: hole vertices into outer edges and outer vertices into hole edges, each point only once. The bridge to that point then has zero length.

I need the same exact predicate in the new pass in the subtraction code. So I'm moving it into this header as an inline function in namespace hv, adding the algorithm include for std::min and std::max, and deleting the private copy. A second definition would risk drifting out of sync with the first. The callers have to skip endpoints themselves, because the predicate counts the ends as on the edge. They also have to skip non-tame points. Ties along an edge are broken by vertex number so the result doesn't depend on grid order. All touches are computed from the rings as they were, so the order of the holes doesn't matter. The reference triangulator gets a brute-force equivalent. The tests should drop water3b from the untriangulable list and check that the reference and the real output agree.